When the chosen language file is missing, pressing the language button still writes the new language byte into the settings file, even though the message table stays unchanged. The settings file and the in-memory language should both stay as they were, so that settings and the shown text do not disagree.

Today the test removes the file for language 1, selects index 1, clicks "btnlag", and then expects byte 5 of the settings file to be 1. It also expects message 131 to keep its earlier text. So the table is left alone but the choice is saved anyway. After that, the next start would try to load a language that cannot be loaded, and the saved settings would not match what the user sees. The cleaner rule is that a failed load changes nothing. The settings bytes stay identical, settings.language stays 0, and no new apply notification fires.

I will have the language handler try to load the table first. Only on success does it update settings.language, write the file and notify. In the test I capture the whole settings file before the click and compare it afterwards, rather than checking one byte. I also assert that the language field is still 0 and that applied.size() is still 4.